A peaking bell at 1000 Hz, Q 1, +10 dB on a 44.1 kHz stream is built at the base rate as an Orfanidis bell whose design Q is a hand-fitted 1.195. Nothing ties that number to the bell it is meant to reproduce: the constant-Q bell that the four-times-rate design produces. The base-rate design Q should instead follow from a stated rule: the −3 dB-below-peak bandwidth matches that constant-Q bell's bandwidth. The base-rate section alone should then measure as that analog bell within a few hundredths of a dB around the peak. It should also keep a fixed, known correction length.

Today the concentrator maps this bell to code 11 (Orfanidis) at the base rate and to code 10 (plain bell) in the oversampled parameters. The test pins fQ1 to 1.195, a value picked by hand. That works for this one case, but nothing explains it and nothing guarantees it for other gains or frequencies. The target is the analog bell H(s) = (s² + A·w·s + w²)/(s² + w·s + w²) with A = 10^(gain/20). Its peak is A, and its width at a level 3 dB below the peak is fixed by Q 1. If the Orfanidis design is asked for a bandwidth at GB = 0.707945·A, the gain reaches GB at the same two frequencies as the analog bell. Solving for the design Q gives sqrt((GB² − 1)/(A² − GB²)). It depends only on the gain, so I compute it from the gain in the base-rate parameter setup and drop the constant.

I could tune Q numerically against measured responses, or keep a table of fitted values. But a closed form tied to the bandwidth definition is exact and cheap. It also carries over to any gain and avoids new magic numbers. Near 3 dB gain, GB² − 1 gets small, while A² − GB² stays near half of A². Cuts, where GB drops below 1, give a negative radicand. I still need to check how the surrounding code handles those cases before relying on the formula there.

The test then has to pin three things. The first is the code split between base rate and oversampled rate. The second is the design Q, to 1e-5 against the formula. The third is the correction length, which RetourneLongueurImpulsion reports, expected at 8 taps. Most importantly, the test should evaluate the actual base-rate biquad from CalculCoefficientIIR at 500, 1000 and 1300 Hz, compare it with the analog bell via AnalogiqueDb, and require agreement within 0.05 dB.